A HID command exchange over USB issues several separate requests: it claims the interface, sends each OUT report, and reads the first IN report. When the backend is the service client, every one of these is its own round trip to the service, which makes each command slow. The device should be driven exactly as it is today, but a backend that is able to should be allowed to carry the whole sequence in one request. Backends that cannot do this must keep working unchanged.

Today the backend interface has only single USB calls: claim, release, interrupt transfer and control transfer. device_io in the HID device therefore sends its command and then reads the reply as one call per report, and over the service client that costs one send and one receive each time. I want to describe a short ordered list of such requests as plain data, with an op, the parameters each op needs, a data buffer that is the bytes to send for OUT and is sized to the wanted length for IN, and slots for the result and the transferred count. Then a single virtual method can run the list on one handle, stop after the first step that fails, and return how many steps it ran. The default implementation just loops over the existing single calls, so every current backend behaves the same. Only the service client needs to override it.

The failure rule has to match what callers already check. For claim, release and interrupt, any non-zero result counts as failure. For control, a negative result fails, and so does an OUT transfer that moves fewer bytes than its data holds. A control IN that returns short is not a failure. The caller also needs the count of steps run, so that a claim failure can go through the existing retry path before it resends the rest of the batch. Tests should check that the loop stops exactly after the failing step, the short-OUT rule, and that the default implementation makes the same calls in the same order as the single-call code.